The filters a host sets through the control live in one process-wide list, so two controls can see each other's filters and every test has to clear that list before and after each run. Each control instance should own its host filters, so separate controls no longer affect each other.

Right now the shared test helpers reset the global filter list. `beginTestRun` and `endTestRun` both call `condora::hostFilterList().clear()`, so a test never sees filters left over from the previous one. Other test files do the same in `init` and `cleanup`, and some assert on the list directly. The root cause is that the filters are global. Once the control keeps them per instance, the list disappears, and these clears, the `analysis/hostfilters.h` include and the direct assertions all have to go. The benchmark can hold its filters in a local `QStringList` that it passes to `prepareFilters`.

The rule that matters is that filters are consumed only when the dialog closes. Nothing can read a global any more, so the tests should check this through the control. For a run whose dialog never opens, a second run on the same control with no new filters should still give the same messages. After a closed dialog, a hooked query-dialog function should see the filters reset to `{QString()}`. Other users of the list probably need a look too.